In PSuKarteRowFormat, the setup for an empty, top-left aligned static-text cell is written out twice, property by property. One copy is for the date column (column 1), which wraps its text. The other is for the hidden columns from 4 onward, which do not wrap. The two copies differ only in word wrap, which makes it hard to see that they are the same format and easy for them to drift apart. I want the two spots to share one definition, with only the word-wrap choice differing, and the formatted grid must stay exactly as it is.

Today PSuKarteRowFormat selects column 1 and then spells out the whole static-text setup. It sets the cell type to CellTypeStaticText, setting 373 to 0 and setting 330 to false, horizontal and vertical alignment 0, text shadow and inner shadow off, word wrap on, prefix off, and an empty text value. Later it selects the range from column 4 to maxCols, over either all rows or the given row, and repeats the same ten calls with word wrap off. The only real difference is that one flag. The meaning of settings 373 and 330 is unclear from here, which is one more reason to keep them in a single place.

I'll add a small file-local helper next to plainFont that takes the grid and a wordWrap flag and makes the same calls in the same order. Each site then selects its cells first and calls the helper, with true for the date column and false for the hidden ones. I don't want a helper that also selects columns or rows. The two sites choose their blocks differently: one is a single column, the other a column range whose rows depend on `all`. Keeping the selection at the call site keeps each caller's block explicit and leaves the helper with one job. The order of the calls must stay the same, because the grid applies each one to the current selection, and probably nothing depends on that order beyond the cell type coming first.

Nothing else in the file needs to change. A test, if the grid's state can be read back, should check that column 1 ends up as wrapping static text and columns 4 and up as non-wrapping, and that everything else matches what the row format gave before.